When neither Common Files location can be resolved, the data folder currently falls back to a single substitute directory. That loses the split between the folder where records are written and the catalogue folders that are read. The fallback should give the application a record folder, whether that folder lives under the user's area, and a set of catalogue folders, so data is still found and saved correctly on such systems.

Right now publishDataFolder asks for the X86 Common Files value, then the Default one. If both are empty it substitutes Platform::fallbackCommonFilesDir() and still appends dataFolderSuffix() to form one path for DataFolder::setPath. One string is too little for the fallback case. The suffix is built for a Common Files root, so tacking it onto an arbitrary fallback directory is probably wrong. The single-path setter also has no way to separate where records go from where catalogues are looked up.

I am keeping the normal path untouched: a non-empty Common Files value still goes to setPath with the suffix, and the function then returns early. Only the empty case changes. There I will ask the platform layer for a structure holding a record folder, a flag saying whether that folder is under Users, and a list of catalogue folders. Those values go to a new DataFolder::setFolders. That means adding fallbackDataFolders and its struct on the platform side and setFolders in DataFolder. I also need to check whether anything else still calls fallbackCommonFilesDir. Tests should pin two things. A present Common Files value still yields the same suffixed path. When both values are empty, every catalogue entry is forwarded in order along with the flag. An empty catalogue list should also pass through cleanly.